The code base's formatting is inconsistent. Some statements are wrapped well short of the line limit, while others, such as a test construction line and a geometry calculation, run past it. Short case branches and one-line helpers are also spread over several lines. I want every source file to follow one agreed formatting style, so that later diffs show only real changes. Behaviour must not change.

In this file, the connect call that wires the Plot menu's "&Select data..." action to Selectdata1Click is split over two lines even though it fits on one. The TFileRoute::Log branch in ReadData spends three lines on a single assignment and a break. Elsewhere the opposite happens: the ShowChartWindow fit computation and the GrivolaBusTest make_unique line are too long and need breaking. Other spots need similar care, such as a double blank line and a wrapped ProgressVisible body. The files do not follow one consistent formatter configuration.

Fixing a few lines by hand would leave the drift in place. So I'll settle the style settings (column limit, short case labels and short functions on one line, at most one blank line) and reformat every affected file in one pass. Since only whitespace and line breaks move, the things to check are that it still builds and that existing tests still pass. A format check would stop the drift coming back.